The C++ sources for the menu bar shell, its C bridge, the GLib main loop and their tests do not share one layout. Many one-line function bodies and one-line `if (...) return ...;` guards sit on the same line, and some signatures and calls run well past the width used elsewhere. Diffs get noisy and reviews drift into layout arguments. I want these files to follow one consistent formatting style: every function body and every guard's statement on its own line, long lines wrapped, and includes in a single sorted group. Behaviour must not change at all.

The bridge file exposes the `quorvel_shell_*` C entry points over the installed `MenuBarController` and the status bar slot. Almost every one of them opens with a guard such as `if (!onMainThread()) return 0;` or `if (!controller) return 0;` written on a single line. Small helpers like `onMainThread`, `setStatusBar` and `installedController` are one-liners with the body inside the braces. Some lines run long: the `MenuBarController::create` call with its lambda, the `RecorderSnapshot::decode` call, and the `quorvel_shell_acknowledge` signature. The other files follow the same habits. The GLib loop has one-line `now`, `uptime`, `run` and `quit`. The headers have one-line `rawValue` helpers. The tests build long vector literals and `create` calls.

Nothing here is a bug. The need is consistency: the same constructs appear in several shapes depending on who wrote them. I want a single mechanical rule set that a formatter applies, so nobody has to make these choices by hand again. Under that rule a function body always gets its own lines, the statement of an `if` always drops to the next line, and anything past the column limit wraps at argument boundaries or after an `=`, with continuation arguments lined up under the first one or on an indented next line. I am not going to hand-edit these files one at a time. I'll run the formatter over the tree so the result is reproducible, and a later check can enforce it.

There is another option: keep short functions and short guards on one line and only wrap the overlong lines. That would touch fewer lines. But it leaves a judgement call about what counts as short. The guards here also differ in length, so some would stay inline and some would not, which is exactly the inconsistency I want gone. Always breaking them is noisier once and then stable.

The edge cases are about keeping meaning intact. The comment in `quorvel_shell_uninstall` says the slot is cleared only after `remove()` so that a completion fired from inside it still finds the shell. That ordering must survive untouched, and reformatting does not move statements. The same goes for the lambdas that capture `callback`, `context` and `completion`: only their line breaks change, not their captures or bodies. In the controller test, sorting includes moves `shell/MenuBarController.h` out of its leading position into the one alphabetical block. That is harmless for a test, but I should confirm no file relied on that header coming first to pull in its dependencies. Wrapped initializer lists in the tests keep the same elements in the same order, so the menu rows and command tags being checked do not change.

Everything touched by the formatter has to go in together: the bridge, the `MenuBarController` header, the command and login-outcome headers, the GLib main loop, and the controller and D-Bus menu tests. Otherwise the tree is half in one style and half in the other. The formatting rules themselves need to live in the repository so that editors and any CI check apply the same column limit and break rules. I still need to look at whether other sources not in this pass also need reformatting to reach a clean state.

For verification, no new behaviour test is warranted, because nothing observable changes. The existing suite is the check: the `MenuBarControllerTest` cases and the D-Bus menu tests should build and pass exactly as before. Beyond that, running the formatter again in check mode should report no differences. That pins down that the tree is stable under the rules rather than merely close to them.